Some test sources no longer match the project's formatting style. A few assertions with streamed messages run past the line-width limit, and trailing comments on consecutive byte assignments are padded to a wide column instead of the usual two spaces. These files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, the MalformedFile test that checks the error message names the file keeps its whole EXPECT_NE, including the streamed error.what(), on one line that is longer than the column limit the formatter enforces. The descriptor-bytes test pads its trailing comments on the byte assignments to a hand-picked column. When the formatter runs, it wants a different layout. The same formatting drift appears in the other sources that change along with this one: long calls, loops and initializer lists, include order, and trailing comments.

The fix is purely mechanical. I move the streamed << error.what() onto its own continuation line. I re-align the comments the way the formatter groups them, so each run of consecutive commented assignments lines up as its own block, two spaces after its longest statement. I should take the formatter's output as it is and not hand-tune it, or the next format run will undo my edits. No assertion, value or byte offset changes, so there is nothing new for a test to pin. The existing tests just need to compile and pass as they did before.